Reading out a gateway whose controller is not one we recognise should stop straight away with the unknown-controller result, before any configuration questions are sent. Asking a foreign device our questions gives misleading answers and may confuse it, so this needs to be guaranteed.

ReadGateway works over a ConsoleLink. It relies on IdentifyController, which searches the console text for the known controller names in a fixed order. When none of those names matches, the read-out has to end with ReadOutResult::UnknownController. Just as important, nothing after identification may go over the link. I probably need to confirm that the identification step is the gate for the whole conversation, and that no later step sends a question first, such as the "ip" query. A result check alone would miss a question sent before the code gives up.

The test should use SimulatedGateway with sim::ControllerModel::Foreign. It opens the port and builds the link from the gateway's port and clock. It then calls ReadGateway with an empty GatewayConfig and default options. It should pin down two things: the returned result is UnknownController, and LinesReceived does not contain "ip". If the simulator cannot yet model a foreign controller or report the lines it received, that support has to be added with the test. This sits next to the existing fault tests, such as the one checking that read-outs end without hanging.